The Qt view tests do not follow the project's current formatting style. Short `if` and `for` bodies sit on a line of their own. Wrapped calls break at a narrower width than the style now allows. Some neighbouring test files also put `&` and `*` beside the name rather than beside the type. This makes whole-file reformatting noisy and hides real edits in review. The test sources, including the users-views test, should be brought to the style the formatter now produces, with no change to what any test does or checks.

This users-views test file was formatted under older, narrower rules. The file has several small helpers, and each spreads a single-statement body over two lines: `typeText` sends one key event per character, `findAction` walks menus recursively, `toolCaptions` skips separators, and `ModalWatch` closes whatever modal window shows up. The data rows in `printsThroughTheReportGenerator_data` put the window name and the template name together on one line. The companion files show the rest of the pattern: wrapped `QCOMPARE` calls, wrapped string constants, and `Type &name` references. None of this is wrong, but it no longer matches what the formatter emits, so every run of it churns these files.

I'm not hand-editing style. I'm running the formatter over the test sources and accepting its output, so the result stays reproducible and matches the rest of the tree. The visible effects are these. A short conditional or loop body joins its header when it fits on one line. Long comparisons that now fit the wider width are unwrapped. In the other files, references and pointers bind to the type. Some constructs stay split by design. The `if (action->menu())` whose body is itself an `if` keeps its nested layout. The `if` / `else if` chain that triggers the print command stays multi-line, because it has an `else`. The stream chains in the `_data` rows are the one place where output grows: the formatter puts the template name after `<<` on its own line. That looks odd, but I'd rather accept it than fight the tool with format-off markers.

The whole change is whitespace only. I need to check that no token moves across a comment, and that the adjacent string literals in the expected `rowLines` and the SQL constants still concatenate to the same text. Line breaks between literals don't alter them, but it's worth a glance because the Cyrillic expected values are exact. The comment above `typeText` about `keyClicks` taking Latin-1 only has to stay attached to that helper.

No new test is needed. The existing suite is the check: it should build and pass unchanged. The users and connections print rows should still compare against the same `regadmpic.rtf` and `usconpic.rtf` data lines. Running the formatter a second time should produce no further edits, which confirms the files now sit at the fixed point of the style.